The tagged potential-field solvers behind `potfield_solve_avx2` and `potfield_solve_avx512` run slower than they should. In `resolve`, each pass reads neighbour state right after the previous pass, or this pass's own claims, has written that state with scalar stores. The reads are hardware gathers, which cannot take their values from stores still in flight, so every pass waits on memory. The per-pass callbacks and append routines may also not be fully inlined. I want these solvers faster while producing exactly the same claims, the same `taken` masks and the same field.

Today `resolve` does three things for each of the four directions. It builds neighbour indices `w.nb[d]` and gathers `state` at them, masked by `ask` with `one` as the fallback, so unasked lanes read as waiting. It then writes claims with scalar stores. The loop runs from the last lane and direction down to the first, so the lowest `i*4+d` wins a shared cell, and ineligible wakes are sent to a `sink` through a ternary. Finally it gathers `state` again under `elig[d]` and compares each value with `tagv | lane<<4 | d<<2 | POTFIELD_ACTIVE` to get `w.taken[d]`. Both gathers read cells that scalar stores have only just written, either in this pass or in the one before. As far as I know, a gather cannot forward from the store buffer, so it stalls until those stores retire. That fits the slowness.

For the first read I plan to store `w.nb[d]` to `nb[d]` first and then build the vector from eight scalar loads. Scalar loads can forward from pending stores. The loads are unmasked, but every index is already masked to `CELLMASK`, so each address stays inside the grid. For unasked lanes the loaded value no longer matters, because `elig` already requires `ask`. Losing the `one` fallback therefore changes no result.

For the scatter I want no branch and no data-dependent load. I will pick each target address by XOR-selecting between the state cell and a private slot in a local array of 32 words, and keep every chosen pointer. The claim becomes `tag | k<<2 | POTFIELD_ACTIVE` with `k = i*4+d`. That is the same bit pattern as the old lane<<4 | d<<2 form, and the descending order in `k` matches the old nested loops. I will then read each claim back through its own stored pointer rather than gathering again. The read is a plain load from the address just written, so it forwards cleanly and cannot run ahead of the store it depends on. A wake that writes aside always finds its own claim, so the taken bits have to be ANDed with `eligible[d]`. I expand them to whole-lane masks with a per-lane bit and a compare, which keeps `w.taken` in the same all-ones/zero form the appenders expect.

Inlining is the other half of the work. `solve_tagged` takes the appender as a runtime argument, and a function pointer or functor passed that way may stay an indirect call. Making `APPEND` a non-type template parameter fixes the target at compile time. Because of that, the callers in the AVX2 and AVX-512 files need to become `solve_tagged<append_avx2>` and `solve_tagged<append_avx512>`. The lambdas given to `sweep`, including the plain one in `potfield_solve_avx`, get an always-inline attribute through a new macro in the shared header, and the small AVX helpers switch from `inline` to `INLINE`. Once everything is inlined, GCC will probably start warning about maybe-uninitialized upper halves in `widen`/`join`, so that pragma block also needs to ignore `-Wmaybe-uninitialized`.

Some edge cases need care. Two lanes or directions can name the same neighbour cell. In that case the lowest `k` must still win and exactly one wake may be taken. A neighbour index of zero must stay blocked. A state word whose low bits equal `one` must stay waiting. The tag wrap at `TAGLIMIT`, with `strip_tags`, keeps working because the claim format does not change. The aside array has 4*LANES slots, one per wake, so aside writes never collide with each other.

A test should run the AVX2 and AVX-512 solvers against a reference solve on grids that force many shared neighbours, edge cells, and enough passes to wrap the tag. It should check that the final potentials and state match bit for bit. A direct test of `resolve` should also check the `taken` masks on a crafted pass where several wakes target one cell, to pin down that only the lowest-index eligible wake takes it.